Two problems in extraction. First, entries made on Unix or OS X have their names read with Windows rules. A name such as "a\b.txt" is split into a folder and a file, and "x:y.txt" is refused as if it began with a drive. On the machine that made them, "\" and ":" are ordinary characters, so these names should be kept whole. Second, an entry whose data fails its CRC is still committed, even over a file that already exists and may be good. A damaged entry must never replace an existing file, and the report should list which extracted files are damaged.

At the moment the entry handler calls SanitiseStoredName with only the stored name, so every entry gets the DOS/Windows treatment: "\" separates parts and a leading "C:"-style part is refused. The host byte in versionMadeBy is already there. This file reads it for the Unix-mode attributes, with kHostUnix and kHostOsX defined locally. I'll take the host from the high byte of versionMadeBy and ask the sanitiser for Unix name rules when it is 3 or 19. The sanitiser gets a defaulted flag, so other callers keep the current behaviour. Under Unix rules only "/" separates and the drive check is skipped. "..", a leading "/" and NUL are still refused, so "a/b/../../../c" and "/etc/passwd" stay rejected. kHostUnix moves to the shared constants header because the archive writer also needs it to mark its Unix-made entries. Name-rule tests should cover "a\b.txt", "c\..\..\d.txt" and "x:y.txt" kept as single names, alongside those refusals.

In writeFile, a CRC mismatch is only counted after commit, and the file is kept as decoded. That is reasonable for a new file, where mostly-right bytes beat nothing. It is not reasonable when the output replaces an existing file. So I'll work out the mismatch before commit and, if the file reports that it is replacing, skip the entry with the CRC reason and leave the old file alone. I'm choosing this over skipping every damaged entry, which would throw away useful data when nothing is at risk.

For new files, the damaged entry is still extracted and counted. I'll also record its stored name in the report so the user can see which files to distrust, which means passing the name into writeFile. The damage test case for a wrong CRC should now expect the CRC skip instead of one kept mismatch.